Start-up to the first window is slower than it should be, most of all on virtual machines. While the main window loads, the main heap arena grows one page at a time, and each first write to a new page costs a page fault. On a VM each fault costs several microseconds, and together they take about a tenth of the time before the first window appears. I want that cost gone from start-up. The free memory must still go back to the system after the first frame, as it does today.

Today the header offers limitArenas(), which caps the process at two arenas, and releaseAfterFirstFrame(), which collects garbage and trims once the window has settled. Nothing shapes how the main arena grows during start-up, so glibc extends it with sbrk in small steps and the kernel faults each page in on first touch. I'll add reserveStartHeap(), called right after limitArenas() before any other thread exists. It raises M_TOP_PAD to the requested size, 8 MiB by default as kStartHeapBytes. It then takes 64 KiB blocks until sbrk moves, so the arena grows once by that pad, and frees them. Finally it asks the kernel to make the top pages present with one MADV_POPULATE_WRITE call. Touching the pages myself would just bring the faults back.

Edge cases. Kernels before 5.14 reject the madvise, and then the function returns 0 and the pages fault in as before. Under a sanitizer, malloc isn't glibc's, so the function must do nothing there. Requests under a page also return 0. The raised top pad would keep the arena large forever, so releaseNow() has to put it back to glibc's 128 KiB default before malloc_trim. main and the benchmark entry point both need the call.

A test should check three things: the returned size is within a page of the request and every page is resident per mincore; allocating and freeing blocks leaves sbrk(0) unchanged; and releaseNow() pulls the top down. It should skip when the reservation returns 0.